Modal dialogs and pickers are identified to listeners and answerers only by a free-form string. A misspelled or unknown kind is passed straight through, and every front end has to compare strings itself. Dialog kinds should be a fixed, typed set. A kind the desk does not recognise should be cancelled, and the log should record that it was cancelled.

Right now Container::modalDialog and Container::runPicker each hand the mask's kind string directly to listener_.modalDialogOpened, answerer_.answerModalDialog and modalDialogClosed. Each then repeats the same work of converting the answer's words from UTF-8 to Latin-1. Because nothing checks the name, an unknown kind still reaches the answerer, and each front end has to interpret the string on its own terms. I want the ContainerListener and DialogAnswerer methods to take a DialogKind enum. That way the interface itself says which dialogs exist.

The conversion from a name to a kind belongs in one place inside Container. I'll add a shared helper that looks the name up. When the name is unknown, the helper logs "no dialog of kind … : cancelled" and returns nullopt, so the mask sees an ordinary cancel. When the name is known, it notifies the listener, asks the answerer and converts the words. Both modalDialog and runPicker will call this helper. runPicker has to keep openPicker_ set while the answerer runs, because PickerAnswerer relies on openCodeTable. After this, every implementer has to change its signature: this quiet test double, the counting and recording fakes, the queued and picker answerers, WebMask and the mask-controls listener. Tests should check that an unknown kind is cancelled and logged without reaching the answerer, and that recorded names come through dialogKindName unchanged.